The fuzz harness for the galaxy rendering library only drives the public API against a platform layer that always succeeds. The failure paths inside creation, resize, present and readback, such as a device that cannot be created, a shader that fails to compile or a lost device mid-frame, are therefore never exercised. Those are the paths most likely to leak platform objects, leave outputs half-written or report the wrong error. I want the fuzzer to be able to make an upcoming platform call fail with a realistic error code. The existing invariants should then be checked on those paths too.

Right now `run` reads an opcode byte, takes it modulo 17, and dispatches to API calls. Opcode 16 is the one non-API action: it calls `replace_window`, sets `made = false`, and after each step `check_state` and `touch_pixels` verify the invariants. Every D3D11/DXGI entry point in the platform shim succeeds, so cleanup after a partial failure is untested. The header comment already says the harness checks that a failed creation leaves no platform object alive and that refusals leave outputs untouched. Without injected failures, that claim covers only argument-level refusals.

I'll add an 18th opcode that reads three bytes and arms a failure through the platform shim's `plat_fail_call(op, nth, code)`. I probably need to confirm that it exists, or add it, along with `plat_fail_clear`. The first byte picks an operation name from a fixed table covering the device, context, compile, shader, state, buffer, texture, view, DXGI plumbing, swap chain, resize, present and map calls. The second byte sets `nth` in the range 1 to 16, so the failure can land on a later call rather than only the next one. That reaches teardown paths deep inside creation. The third byte picks one of four HRESULTs: out of memory, generic failure, invalid argument, and device removed. Device removed matters because drivers really return it, and the library may treat it differently. I'm using a name-keyed shim rather than a per-call countdown over all calls. That keeps inputs stable when the library reorders unrelated calls.

Like the window opcode, this one sets `made = false`, since it is not an API call. Before the final `galaxy_destroy` I'll call `plat_fail_clear`, so a still-armed fault can't break the last teardown and fail `check_state` spuriously. It also keeps a fault from carrying into the next input. The header comment needs updating to mention the second extra opcode. A useful test is an input that arms CreateTexture2D, creates a render, and then checks that no platform object is left alive.